Converting a date to local noon is slow when the same few dates are converted over and over. With TZ unset, the C library rereads the zone file on every mktime call, so a list of 100,000 items that share a handful of dates pays that cost 100,000 times. Repeated dates should be fast. Answers must still follow a changed TZ, and refused dates must stay refused.

Today LocalNoon checks the fields and then calls mktime every time. With TZ unset, glibc looks at /etc/localtime on each call, so long lists of items that share a few dates spend most of their time there. I will keep a small memo of recent answers, eight entries used round-robin. It is thread_local, so there is no locking. The existing body moves into a ConvertNoon helper in the anonymous namespace, and LocalNoon becomes a wrapper around the memo. I could cache the zone offset instead, but that breaks across DST changes. Keying on the exact date keeps mktime's own answer.

The hard part is staleness. Each entry is valid only for the TZ it was computed under, so on every call I read getenv("TZ") and clear the memo if its set/unset state or its value differs from what I stored. Refusals are remembered too, with ok false, and a remembered refusal must leave *out untouched, just like a fresh one. A test should show three things. First, the same date gives different answers under UTC0 and JST-9. Second, twenty distinct days, more than the memo holds, convert correctly on every one of several rounds even though they cycle out. Third, an interleaved refused year of 100001 never writes to its output. The test needs the ScopedEnv helper from the support temp_dir header.